When a map holds just one key frame looking at a ground plane whose points are IMU tracks, each seen only once, the global problem should still align that map to the ground. Today this case appears to be missed, so single-frame maps end up without ground alignment.

The GlobalProblemFixingRules test already checks which cameras and planes MapSnapshot::Global fixes for a multi-frame hand-built map, and that the ground position and plane points come out right. What it does not cover is the degenerate start of a session: one key frame, three IMU-flagged tracks, each observed once, lying on a plane marked kPlaneGround. My guess is that the fixing rules only pick a ground plane when its points are seen from more than one key frame, or that they fall back to fixing the lone camera. Either way the map is left unaligned, and it should not be. I still need to confirm which of these it is in the rule code before changing it.

For this case I want no camera fixed, only the ground plane fixed, and problem.ground set to 1. Folding fixedCameras*10 + fixedPlanes into one comparison against 1 checks both counts in a single line and rules out a fixed camera sneaking back in. I will build the map with BuildHandMap and AddHandPlane and set kTrackImu on each track, so the test reflects the real case. I also need to re-run the existing multi-frame expectations to make sure they still hold.